Opening full screen for the first time is slow. The window and its view are only built when the user asks for them, and the view loads all at once at that moment, so the first opening stalls. The settings window has the same problem. The app should build these windows in the background, hidden and one at a time, a short while after its first frame is shown, so that opening them later is quick. If the user opens full screen while its view is still loading, that same load should complete and be shown. There must never be a second view.

Today `showWindow` creates the `FullScreenWindow` the first time it is called. It adds the import path, sets the `scene` initial property and calls `setSource` on `FullScreenView`. That load is synchronous, so the whole cost lands on the first opening. After that the window is kept and only hidden, so later openings are cheap. The work itself is fine; what needs to change is when it happens. It should be able to start earlier, in the background, without the user being made to wait.

I'll split window creation into `makeWindow`, which is idempotent and creates the window without a source. Instead of `setSource`, the view is built through an asynchronous incubation on the window's own engine. It gets `scene` and `visible: false` as initial properties, so its clocks and motions stay at rest while it is unseen. When the incubation reports ready, its root is installed with `setContent`, using the incubation's url and component. The capture checks the window before using it, which probably guards against the window being gone by then. `prepare(whenReady)` starts the incubation and reports completion, and `viewReady` lets the warm-up sequence skip a step that is already done. A single warm-up driver outside this class can then run full screen and settings in turn.

The tricky case is opening while the incubation is still running. `showWindow` calls `makeWindow` and then `finish()` on the incubation, which should force it to complete synchronously and install that same root rather than start a second one. After that, the existing code makes the root visible. The warm-up's completion callback may then fire from inside `showWindow`, and the driver already guards against that. In the destructor I reset the incubation before deleting the window, so nothing incubating outlives the engine it runs on.

A test should pin down several things. After the first frame and the delay, the full-screen window exists but is not visible, and no settings window exists yet. Pressing F11 mid-load opens that same window, with a visible root that is the content item's only child. Once the warm-up finishes, the settings window exists and is hidden, and opening it reuses its already-made root. The full-screen root should be unchanged throughout.